Shrinking a large picture spends too much time in the column pass of the reduction kernels: every grid pixel walks its picture columns one at a time, with a full multiply and add per column. Zoomed-out views of big pictures should come out faster. Every SIMD target must still give exactly the same bytes as the portable fallback, for short and long spans, for a grid only one pixel wide, and for a span that reaches past the picture's right edge. Nothing may be read from or written outside the buffers.

Today `accumulateRow` leaves plain unsigned 16-bit row sums, and the vector `reduceColumnsRow` handles one grid pixel at a time. It widens one column's four channel sums to 32-bit lanes, multiplies them by that column's weight and adds, once per column, in a loop whose length `column.count` is only known at run time. `padToLongest` already gives every span the same length, which keeps the branch predictor steady. Even so, the loop does one widening multiply per column, and the compiler cannot unroll it.

I want to take two columns per instruction with a widening multiply-add such as `ReorderWidenMulAccumulate`. Two adjacent columns' sums fill one 16-byte load. A byte shuffle interleaves them by channel, so each 32-bit lane holds the pair for one channel. The two weights, read as one 32-bit word, are broadcast to every lane. The catch is that the portable multiply-add is signed 16-bit, and a row sum can reach 255 * 256, which does not fit in int16. So I have `accumulate` start from `SumBias` = 0x8000, in both the vector and the tail loop. Sums wrap mod 2^16, so the stored word, read as signed, is exactly the sum minus 32768. The weights are at most 256, so they fit as int16. Each column then contributes w·s − w·32768. Because the weights add up to 256, the bias totals 256·32768, and starting the accumulator at 257·32768 cancels it and adds the rounding half in one constant. After `RearrangeToOddPlusEven`, a shift right by 16 and a saturating demote to bytes give (s + 32768) >> 16 as before. The scalar fallback removes the bias with `p[c] ^ SumBias`, so it matches bit for bit.

Pairs mean every span needs an even length. I round the padded length up to even in `padToLongest`. Where the picture is narrower than that length, the span cannot stay inside. So `before` is clamped to `span.first`, and such a span passes the end by one column. `computeRow` must then size `sums` for the full width but fill only `inPicture` columns from the picture. The extra column keeps whatever value it had, and its weight is zero, so it adds nothing. The interface comments on `SumBias` and the reduce function should state the bias and the even-length rule.

For unrolling I considered leaving the runtime loop alone. Instead I dispatch on `columns[0].count` through `std::integral_constant` for 2 to 16 taps, which covers the usual zooms, and fall back to the runtime count otherwise. The template takes either kind of argument, so there is one body. Because I read `columns[0]`, a zero count must return early before the switch, in the scalar path too.

Edge cases to watch are these. The 16-byte load at the last column pair must stay inside `sums`, which the full-width resize covers. The shuffle table has to put the two columns' halves of the same channel next to each other. Int32 accumulation cannot overflow, because the biased sums times weights up to 256, summed with weights totalling 256, stay well within range. Negative intermediate values before the final shift are fine, because the cancelling constant brings the total back to the true nonnegative sum.

The cross-target test should cover spans both short and long, with grids like 40×9 and 1×2 on a prime-width picture. A one-pixel-wide grid gives a span covering the whole width. If that width is odd, the padded span runs past the end, which exercises the clamped padding and the untouched extra column. Every target must produce the fallback's exact bytes.